The whole-tree tool reads each folder through several separate listings: one for the XML files, one for the sub-folders, and one for each exclude pattern. A folder can change between those reads, so the entries and the folders the walk visits may not agree. Names a manifest cannot carry, such as one holding a backslash, control characters or invalid UTF-8, are not reported. Each folder should be read once. Its manifest entries should still follow the per-folder program's rule, and every left-out name should be reported with its reason. Hidden folders and a .modmanifestignore file also need to be handled.

Today ListFolder calls FindFirstFileExA for folder\*.xml and again for folder\*.*. It judges the exclude patterns by the platform's own wildcard listing, which probably means one more listing per pattern, going by the old test's fake listings for ".SVN" and "u*". It turns a path-not-found error into Vanished, any other failure except file-not-found into Failed, and file-not-found into an empty listing. Because these reads are separate in time, the XML pass and the folder pass can disagree. Names that make a bad entry pass through silently.

I want the caller to make one listing, likely through os::tree, and to own the Vanished and Failed handling. ReadListing then only sorts that listing. It gives the XML files first and then the sub-folders, both in listing order. A directory named like x.xml is not an XML entry. The XML pass now needs its own matcher. IsXmlName accepts any name ending in ".xml" in any case, which is what *.xml matches of a long name. Skipping moves into SkipRules, which also knows about hidden folders, so I stop leaning on platform pattern listings. Each SubFolder keeps its attributes so the walk can use them. A link still gets its zenter-style entry but is never visited. The ignore file is spotted case-insensitively on Windows only. Folders that cannot be opened are handled in the caller; I still need to check the tree run for that.

For left-out names, a backslash is reported first. After that I try gen::RenderManifestEntry on the entry. If it fails, the reason is control characters when any byte is below 0x20 other than tab, LF or CR, and otherwise invalid UTF-8. A folder with a bad name, like "bad\x01", is still visited. Only its entry is refused.

The test should feed one listed vector and check the entry order and the visited folders. It should cover hidden-on and hidden-off cases with case-insensitive excludes like "LOOP" and ".SVN". It should also check each leftOut reason.